The dark-desktop test checks that no label reads worse than it does in the light look, unless it already reads well. It does not check how far a colour is moved when it gets lightened to be readable. It also does not check that the light-look measurements come from text that was actually drawn. Both gaps could let a wrong result pass unnoticed.

The test takes each label's contrast in the light look and stores it in lightLook by text. In the dark look it then expects the contrast to be at least the lesser of that value and 4.5, minus 0.05. There is a weakness here. If a label drew nothing in the light pass, its stored contrast would be close to 1, and the dark bound would be trivially met. So in the light pass I want to assert the measured contrast is above 1.1, tagged "drawn". I keep it in the same assignment so the stored value stays the same.

The other check is on ReadableOn itself. The test already pins Contrast for pure blue on 0x323232 at about 1.49. That pair is a good case for a colour that does not read. I add that ReadableOn(blue, dark) lands near 4.5, within 0.15. This pins that the colour is changed only enough to reach the threshold and not pushed all the way toward white. The tolerance allows for colour steps being whole numbers.